Two end-to-end tests each carry their own private copy of the same check: whether a pixel grabbed from a window matches a drawn colour within a small margin. One copy allows 6 per channel and the other allows 8. The duplicate logic should live in one shared place. Each test should keep its own margin, and that margin should be visible next to the test's other settings.

Today this test file defines a local `near` in its anonymous namespace. It compares red, green and blue against a hard-coded 6. The other end-to-end test has an almost identical copy, except that its limit is 8. The only real difference between them is that number, and it is buried inside the function body.

I'll move the comparison into the shared e2e helpers, next to `grabWindow`. It takes the tolerance as a parameter, and the header gains a `QColor` include. I considered a shared helper with a fixed default. I rejected it because the two tests deliberately allow different slack, and one default would either loosen the stricter test or tighten the looser one. Instead, each file declares its own constant in the anonymous namespace with a short comment: 6 here and 8 in the other test. Every call site passes that constant explicitly. This covers the key fill probe and both chart points (the speed and accuracy colours).

The behaviour has to stay exactly the same. The comparison is still inclusive (<=) on each channel and still ignores alpha. Since this is a test-only refactor, the tests should pass unchanged. I should also check that the shared `near` inside namespace e2e doesn't collide with anything else, since these files use `using namespace e2e`.